When the app runs with the demonstration speech model, which is random, nothing on screen says so. A user could take its output for real transcription. The window should state this plainly at startup, before any speech is heard or transcribed.

Today main shows the window and then, 300 ms after the event loop starts, runs the startup chain through QTimer::singleShot. Nothing in that sequence tells the user when the speech model is the demonstration one. Its output can therefore look like genuine recognition. The notice has to be in the window's log before the startup chain can begin listening, so I want it written right after window->show(). That is synchronous and ahead of the deferred _startup. Placing it inside _startup would tie it to the timer, and the first audio might arrive first.

I'll have the speech side expose a predicate, demo_model_in_use(), and a constant notice text, DEMO_MODEL_NOTICE, both in the orvalis namespace under speech/demo_model.h. main converts the text with QString::fromUtf8 because it may contain non-ASCII French characters. A test should pin down that the notice is logged exactly once when the demo model is active and never otherwise, and that it is written before the startup chain runs.